When a small file grows between input gathering and archive writing, the zip and tar writers archive whatever is on disk at read time. The entry then disagrees with the size that was gathered, and nobody is told. Each small file should be read no further than its gathered size. A file that grew should be cut there and reported as "changed" so the user knows. A file that shrank should simply be archived at its shorter length.

Today a small input is read in full when it is written, however large it has become since gathering. The existing tar test expects the grown file at 24 bytes even though 3 were gathered. The cleanest fix is to treat the gathered size as a hard upper bound: read at most that many bytes, and if more is still there, record a skipped issue with code "changed" and the message "the file grew while it was being read; only its first 3 bytes are archived". The number comes from the gathered size. The other way out would be to re-stat the file and honour its new size. I don't want that, because the sizes gathered earlier presumably feed progress totals and planning, so sticking to them keeps everything consistent. Shrinking needs no issue. The entry just gets the shorter length, so shrunk.txt's "tiny" becomes a 4-byte entry.

The same path has to apply to both zip and tar. In the tar test the changed issue comes first and is followed by the two not-found issues, and the grown entry now has size 3. For zip, the test should write one grown file and one shrunk file and check: exactly one skipped issue with the exact message, uncompressed sizes of 3 and 4, and unzip extracting "nowtiny". That last check confirms that the stored data and CRC match the truncated content.